When the batch tool runs with a source folder that does not exist, for example a card not inserted, a share not mounted or a typo in the settings, it behaves like an empty run and nothing signals the failure. A scheduled job could fail silently every night. The missing folder should be reported, even with --quiet, with a failing exit status and without creating anything in the target.

BatchMain loads the settings, either from the named file or from kelvane.ini in the current directory, and then goes straight on to choosing a progress style and running. Nothing checks that settings.sourceFolder names an existing folder. A search over a missing path simply finds no files, so the run looks empty and exits quietly. I want the check right after the settings load, before any run is set up, so that no target folder or sub-folder gets made. The check converts the setting with platform::NativeFolder, stats it through io::Stat, and requires S_ISDIR. Using stat rather than lstat lets a link to a folder count. A regular file with that name must also fail. An empty setting means the root, the same way the search treats it, so in that case I check the native separator rather than the empty string.

The report goes to err no matter how quiet the output is set: the program name, the caption "Source folder not found", and the native path on the next line. After printing it I return kExitReported. A test should cover both the missing-folder case and the file-in-its-place case. It should check the exact text on err, that out stays empty, that the exit status is kExitReported, and that the target directory was never created.